Several source files have drifted from the project's automatic formatting style. Some spots were aligned by hand, some run past the column limit, and some follow older habits, such as an empty function body written inline or several options packed onto one row. Running the formatter over them produces noisy, unrelated changes, which makes real edits harder to review. The wanted outcome is that these files, including the mpv-based video player, match exactly what the formatter emits. Behaviour must not change at all.

The constructor has an empty body written inline. The libmpv option table in `initialize` packs three name/value pairs per row, aligned by hand into columns. The queued lambdas in `onWakeup` and `onUpdate` are passed to `QMetaObject::invokeMethod` with the callable and the connection type sharing lines with the receiver. The seek-restart condition in `drainEvents` wraps its nested range check in a style of my own. The `memcpy` in `renderIfNeeded` runs past the column limit. None of this is wrong as code. It just isn't what the formatter produces, so anyone who runs it on this file gets a pile of whitespace churn mixed into their real change.

The cause is simply that these files were edited without the formatter being applied afterwards. The other files in the same sweep show the same pattern: stray blank lines before a namespace close, `{ }` versus `{}` for empty lambdas, `template<typename T>` spacing, include order, constructor initializer lists, and long `waitUntil` or `renderDetached` calls. So the right move is to run the formatter across the tree and accept its output wholesale. I won't hand-tune each spot toward what I think looks nicer. Hand tweaks would just be undone by the next run, and the goal is a tree where running the tool is a no-op.

Some of the tool's output is a little odd, and I will leave it alone rather than fight it. Each `invokeMethod` call in the mpv player gets the receiver, the lambda and `Qt::QueuedConnection` as separate arguments on their own lines. The lambda's body there keeps an indentation that doesn't sit deeper than its opening line. The option table goes to one pair per line, which is longer but easier to diff when an option is added. The `drainEvents` condition breaks before the `||` with the parenthesised range check indented under it. The constructor body becomes a brace pair on separate lines. I'll take all of these as emitted. Adjusting them by hand would defeat the purpose. Some could perhaps be suppressed with formatter-off markers, but I don't want special cases scattered around for cosmetics.

Edge cases are only about not touching semantics. Operator precedence in the seek condition must read identically: either no target, or a known position within the window from five milliseconds before the target to just under a hundred after. The `memcpy` size expression must keep its `std::size_t` casts and multiplication. The reordered includes in the test file are all Qt headers with no ordering dependency, though that is worth a quick glance. Comments stay attached to the code they describe.

No new test is needed, because nothing observable changes. What matters is that everything still builds and the existing test suites still pass. Running the formatter in check mode over the touched files should then report nothing. If the project has a format check in its build or CI, it should now be clean for these files. That needs a look to confirm.